The register list's tooltips always describe the teaching model's registers. When the machine runs under a real part's rules (16F84A, 16F628A, 16F877A), hovering a register line should instead name that part's register at the address, or say that the address is a copy or holds nothing. Otherwise the hint misleads the learner.

Today buildReferenceCommands gives the Reg list model a fixed tip function, state::registerTip, through setTipNote. The tip text therefore never depends on which rules the machine follows. The form now carries `model`, the rules in force since the last New or Open, alongside `chosenModel`, the one the next New or Open takes on. The tip has to follow `model`, not `chosenModel`, because the tip describes the machine that is actually running. I will pass a lambda that captures `this`. When form_.model is Teaching it falls back to state::registerTip(line), and otherwise it asks device::registerNote(form_.model, line). That function needs to exist, or to be checked, in the device headers. It is probably where copies (mirrored banks) and unimplemented addresses get their wording.

Deciding at hover time means nothing has to be re-registered when New or Open switches the model. I still need to confirm that TextListModel's setTipNote takes a callable and not just a function pointer. A test should hover a line after loading under 16F84A and expect the part's register name. It should hover again after switching back to Teaching and expect the old tip.